The store decides whether a settings table was made by this program in two places: the health check when a database is opened, and salvage of a damaged file. Each place spells out the same test against the table's schema text. If one copy is later changed and the other is not, a file could pass the health check yet be refused by salvage, or the reverse. The rule should be stated once, so that both places always agree on what counts as our table.

Today checkHealth and SqliteSettingsStore::salvage each lowercase the table's CREATE text from sqlite_master and count how often "collate nocase" appears. checkHealth returns Health::Damaged when the object is not a table or the count is under two. salvage returns the rows it has so far when the step does not give a row or the count is under two. The test is identical in both, but nothing ties the two copies together. The comment above checkHealth and the one in salvage both rest on this idea of ownership, so I want it to live in one small free function next to healthOf, with a comment saying what it means: the key and name columns compare without case.

I am keeping the test itself exactly as it is: at least two occurrences, case-insensitive. Tightening it to look at specific columns is tempting, but that is a separate change and it could turn existing users' files into "damaged" ones. checkHealth still checks that the object's type is "table", and salvage still needs a row to come back. A test should cover both callers. A table created with nocase on key and name is accepted. A table with only one nocase, or none, is reported as Damaged and gives no salvaged rows. Mixed-case "COLLATE NOCASE" still counts as a match.